The version number is written down in more than one place. The main window title hard-codes "VelmarConfig 1.32", while the application version comes from a build-time macro, so the two can drift apart on a release. There should be a single source of the version that both the reported application version and the window title read from.

Right now main() sets the application version from QStringLiteral(VELMAR_VERSION), which is a preprocessor define that probably comes from the build system. MainWindow's constructor sets its title to the literal "VelmarConfig 1.32". These are two independent places to keep in step, and the title goes stale unless someone remembers to edit it. I want one header, velmar_version.h, that exposes the version as a plain char string constant in the velmar namespace. Both sites include it. main() passes velmar::kVersion through QLatin1String, and the window title is built from "VelmarConfig " plus the same value.

I'm using a typed constant instead of spreading the macro further because it can be checked, is scoped, and does not need a compile definition on every target that builds these files. I still need to look at how the header gets its value, whether it is generated from the project version or written by hand, and check that nothing else still depends on VELMAR_VERSION. A test should check that the main window title equals "VelmarConfig " followed by the application version, so the two cannot drift apart again.